The public C++ wrapper headers document their classes unevenly. In the stream header, Batch's move operations, destructor, size(), empty(), data(), begin(), end() and operator[] have no doc comments. BasicStream's callback aliases and constructors say nothing about their parameters. pop() does not say that it only works on a stream made without callbacks, or what it throws when it is called on one. Generated API docs therefore show bare signatures. Users have to read the implementation to learn ownership, lifetime and error behaviour. Every public member should carry accurate parameter, return and throw documentation.

Batch is move-only and holds a slot of its stream's memory. Its class comment says so, but most of its members are undocumented. The move constructor exchanges queue_ and size_ to null and 0, so the source ends empty. The move assignment first calls reset(), which gives back this batch's own slot, and then takes over the other's. The destructor calls reset(). None of this is stated at the member level. That matters because "other is empty afterwards" and "gives the slot back first" are exactly what a user needs before keeping or moving batches around.

The accessors are trivial, but the docs should still say what each returns. size() is 0 for an empty batch, because size_ starts at and is exchanged to 0. begin() and end() allow range-for over a pointer range. operator[] does no bounds check, so its comment must say the index has to be below size() and is not checked. I also want a @tparam on Batch naming the two record types, ProfileRecord and LargeProfileRecord. On BasicStream, the @tparam can point users at the kelo::Stream and kelo::LargeStream aliases rather than the template.

BasicStream needs more than parameter lines. The class comment should mention the running(), batches() and dropped() queries that come from the core. dropped() counts batches lost to Overflow::DropOldest. I should check the StreamCore declarations so that this wording matches what those functions actually report. The OnBatch alias needs a note that the batch is valid only during the call, which the callback constructor's comment already says. The OnError alias should say that failures arrive in order among the batches. The callback constructor should document that std::invalid_argument also covers a missing callback. I infer that from the delegation to the private constructor, which probably checks for null functions, and I need to confirm it there before writing it down.

pop() begins with requireQueue(callbacks_). So pop() is only for a stream made without callbacks, and on a callback stream it throws. I'll document that as std::logic_error, but I need to verify in requireQueue that std::logic_error is really the type thrown. The timeout parameter should say that 0 only checks and does not wait. This is the most behavioural of the additions, so it needs the most care.

I'm keeping this to comments only, with no signature or behaviour changes. I could instead restructure the code, for example by moving documentation into a separate doc page. That would drift from the code, and the rest of the headers use inline Doxygen-style comments, so I follow that. The scanner, group, discovery and sync headers get the same treatment in the same pass, so that the style stays uniform: the move semantics, what release() returns, and the @throws for file transfers.

Since nothing executes differently, no new runtime test is needed. What is worth pinning down is that the documented claims hold. A moved-from Batch tests false and has size() 0. A moved-into Batch gives back its previous slot, which a test can observe by filling the queue to capacity. pop() on a callback stream throws std::logic_error. A callback constructor given an empty std::function throws std::invalid_argument. If a doc build with warnings is run in CI, it should also come out with no undocumented-member warnings for these headers.